Flipping a large photo from the Arrange menu quietly loses resolution. When a picture was decoded with fewer pixels than its file holds, the flip mirrors only those decoded pixels and keeps the result in place of the file. The full-resolution image is then gone for good, including after saving and reopening. Flipping a normal bitmap also recomputes its resolution from its size in points, which can come back slightly off. A flip should lose nothing: it should mirror every pixel the file has, and a second flip should give the original back.

Today `mirrored` takes the first representation. If it is vector or drawn, it renders a bitmap at `pixelDensity`. Otherwise it uses `own.image()`, which is the decoded pixels. It mirrors them, sets dots per metre on the X and Y axes from the pixel size and the image's size in points, and wraps the result with `imageFromBitmap`. For a bitmap that was decoded at reduced size, `own.image()` holds only the reduced pixels, so the mirrored image drops the rest of the file. Because the new image is built from pixels and not from the file, the file's extra pixels cannot be recovered after save and reopen.

The first step is to detect that case. I only trust it for a `Bitmap` representation whose encoding is still `Original`, because then `encodedData()` is the file itself. I open that data in a `QBuffer` and ask `QImageReader` for its size without decoding. If the size reads as valid and the decoded `pixelSize()` is smaller in either width or height, the picture was reduced. If the reader cannot tell the size, I fall back to the old path and do not guess.

In the reduced case I don't want to decode the whole file into a `QImage` and mirror it. The file was probably reduced because decoding it whole would exceed the budget. So I go through a row-based mirroring helper, `bitmaps::mirroredPicture`, which takes the encoded bytes and the two directions and returns new file bytes, or nothing if it fails. I build the result with `Image::fromStoredData` and keep the old size in points with `setSize`. A failure returns a null image, and `mirrorInPlace` already treats that as "leave the image as it was" and returns false. The helper also takes a storage choice, which I thread through `flipImageVertically` and `flipImageHorizontally`. The header defaults it to `AsChanged`, so existing callers compile unchanged. `imageRotatedHalfTurn` passes `AsChanged` explicitly. The other call sites of the flips still need a look to decide whether any of them wants a different storage.

The second fix concerns the resolution. Setting dots per metre from `72 * width / points / 0.0254` and rounding to an int makes a bitmap's stored resolution drift slightly from what it was read with. A double flip therefore doesn't return exactly the same thing. Rendered vector and drawn pictures have no resolution of their own, so they still need one computed, and I keep that branch only for them. For a real bitmap I leave the resolution `own.image()` carries. I can also mirror with `std::move(pixels).mirrored(...)` so Qt can reuse the buffer instead of copying a possibly large image.

There are some edge cases. A picture decoded at full size takes the normal path. So does one whose encoding has already been changed by an earlier edit, since its bytes are no longer the file. A flip applied to an already-reduced picture goes through the file path again, which is what makes repeated flips lossless. The file read is cheap because `QImageReader::size()` only reads the header.

A test should open a document with a picture past the decoding budget, flip it from the Arrange menu once and twice, and save and reopen it. After each flip, and after reopening, it should check the picture's original: it should still carry the file's full pixel size, match the mirrored source, and come back to the source after two flips. That is why the fixture collects `originals` after each flip and after reopening. The existing masked-photo tests should keep passing with a single-flip list.